The source-generation benchmark no longer measures what matters. Generation now writes its files durably and leaves files that have not changed alone. The benchmark, though, only compares it with plain QFile writes, and after the first round it regenerates into a folder that already holds the output. So it mixes the first generation with the nothing-changed case and has no fair durable floor. I want it to time a clean generation and an unchanged regeneration separately, against a durable floor and against plain writes, with clear goals. I also want the Arduino sketch generator with tracing on to be covered.

Today the benchmark calls `genSourceFilesOnly` `Rounds` times into the same `corvane` folder and takes the median. Only after that does it read the generated files back and time `plainWrite` of those bytes into a `plain` folder. It prints a single ratio against the goal of 3. From the second round on, the target folder already holds identical files. Now that the writer compares against what is on disk and skips what is unchanged, those rounds mostly time the comparison. The median therefore says almost nothing about a first generation, and it is not labelled as the nothing-changed case either.

The plain-write floor also stops being fair. The writer now stages each file beside its target, syncs, and renames. Plain QFile writes never wait for the disk, so a durable writer compared only with them looks worse than it is. I need a floor that does the same durable work in the cheapest way. That means writing each file under a hidden `.name.new` beside its target, one `syncfs` on the folder's file system, renaming each into place, and an `fsync` of the folder so the names are on disk. I also want to print the old approach, one `QSaveFile` per file with a sync on each commit, so the gain from batching the sync is visible. I keep the plain writes as a second floor. The goals become at most 1.5x the durable batch, at most 3x the plain writes, and at most 0.2x the first generation when nothing changed.

To make these comparable, every round starts from empty folders. `clearFolder` removes files, hidden ones included, so stale staged names cannot carry over. I call `::sync()` before timing, so dirty pages from the previous round are not charged to the next `syncfs`. Within each round I time the first generation, the unchanged one, the durable batch, the `QSaveFile` writes and the plain writes in turn. Interleaving them means drift in the machine's state hits them all alike, instead of favouring whichever ran first. I generate once before the loop, because the floors' bytes are the generated files themselves and I need `files` and `total` up front.

I change failure handling too. Instead of returning on the first error, a `good` flag gathers the result of every timed step through a small `timed` helper. A negative `plainWrite` result clears it as well. The report still prints, and only then does the program return 1. This way a failing run shows what it measured.

The generators beside the kernel are run through `compare`, and I add `CodeGenArduino` there. `arduinoRun` creates the source folder with `mkpath`, as the window's command probably does, then calls `generate()` and treats any non-empty result as failure. To exercise the trace macro and the trace sender, I set `debug` on the project and `vartrace` on every state of `zarnMachine`. That mutates the shared project, so it has to run last, after the make-file and command runs, which rely on the numbering the writer produced. Whether the Arduino generator already writes through the durable path still needs a look. The benchmark only reports its time either way.

The benchmark pins down numbers, not behaviour, so correctness belongs in the writer's tests. The new `unchangedFilesAreLeftAlone` case sets modification times back and regenerates after one task changes. It checks that the stale `m9.c` is removed, that no staged file stays behind, and that only the changed output was rewritten. Here I only need the headers for `codegenarduino.h`, `QSaveFile`, `fcntl.h` and `unistd.h`, and a header comment that states the new goals.